If a node tree is dropped while its ActionTimeline keeps running, the action and the timelines' frames keep raw pointers to nodes that have been freed. Stepping or calling getTarget then touches dead memory. The action should keep its target alive until it stops or is destroyed, and each timeline should keep its node alive until it is rebound or destroyed.

Right now ActionTimeline::startWithTarget passes the target to kiln::Action::startWithTarget, and nothing in ActionTimeline owns it. Timeline::setNode stores _node as a plain pointer, and Frame does the same. According to the header comment, the manager releases both the node and the action without stopping the action. Once the tree's last holder lets go, a later step writes through dangling pointers. I'll give ActionTimeline a retained _heldTarget, set with kiln::assignRetained in startWithTarget. A new stop() override calls Action::stop and then releases _heldTarget and nulls it, and the destructor releases it as well. I'm keeping this separate from Action's own target pointer so the base class doesn't change. Timeline and Frame get the same retain-on-set and release-in-destructor treatment.

Calling startWithTarget a second time has to swap the held node, not leak it; assignRetained should take care of that. The test drops the tree and drains the autorelease pool, then checks that both nodes are still alive, that the child is positioned around 50 at frame 5, and that events keep firing in order across loops. It then checks that stop frees the root, that rebinding timelines frees the old child, and that releasing the action frees the new node.